The comment above kLockTurnSine is imprecise. It says a torn chain took 27 times "the energy its locks held" at the group's start, when the quantity meant is the energy counted with each row's K at that start. It also gives 1.4 % for groups whose rope joints twisted past the lock, without saying which sweep ranges that refers to. The comment should state what was measured and where. Separately, meets_unseen looks up the changed collider's body but only checks it for null inside the inner loop. It should skip a missing body up front, so the scan is easier to read and does less work.

In meets_unseen, each modified collider that passes solid_on_body has its parent body fetched into body. Then the loop walks every collider in the set, and for each one that is solid on a body and shares collision groups it tests !body along with the other body's checks. When body is null, every pass of the inner loop simply continues, so the function gives the right answer but scans the whole set for nothing. The null test also sits far from where body is fetched. I'll move it right after bodies.get, as a continue on the outer loop. The inner condition then only has to deal with other_body: it must be missing, the same body, or both bodies not dynamic. Putting body->is_dynamic() inside the inner loop is fine once body is known to be non-null. Equality is tested as other_body == body, which is the same check as before.

solid_on_body tests c.parent in boolean context. Writing c.parent.has_value() makes it plain that parent is an optional and not a pointer. This relies on parent being an optional, which I'm inferring from the later use of parent->handle. It's worth confirming in the Collider definition. The lambda grows past one line, so I'll give it a block body. It behaves the same.

The comment on kLockTurnSine needs two corrections. The 27-times figure compares the tumbling chain's energy against the energy counted with each row's K at the group's start, not against some energy the locks "held". The percentage should be tied to bench/travel_bound_bench.cpp's usual ranges, and the figure to state for those ranges is 1.3 %. I'll also say where the twisting happened: rope joints in violent catches and falls. I'll turn the 70-to-700,000 clause into a semicolon clause that leads into the chain example. The closing note about groups turning a lock past the bound stays. kLockTurnSine and kLockRateSquared keep their values.

For a test of meets_unseen, I'd want a modified collider whose parent handle no longer resolves to a body. It should be skipped and must not pair with anything. The existing behaviour should also be covered: two non-dynamic bodies never count, two colliders on the same body never count, and overlapping loosened AABBs between a dynamic body and another body return true.